The status page draws each unit's Satellites picture twice: once at the window's size for a wide screen and once at a phone's size, hiding whichever does not fit. That doubles the heaviest part of the page, so a few units each watched for an hour make the page too heavy for a phone on a slow link. On a desktop the picture also sits below the unit's facts. The page should carry one picture per unit that works on both a phone and a desktop, stand beside the facts on a wide screen, and stay under 100 kB for four units with an hour each.

Today skySection calls gps::drawSatellites twice per unit, at kWideWidth by kWideHeight (820 by 600) and at kNarrowWidth by kNarrowHeight (400 by 1000). It passes each result to ui::svgOf with the class "wide" or "narrow", and the stylesheet hides one of the two below 600px. Both SVGs are always sent. The existing up-unit test pins two "<svg " per unit and the size test keeps a single unit under 60 KiB, so with four units the page roughly grows fourfold over that. The duplicate picture is the first cost to remove.

I keep only one drawing: the stacked 400 by 1000 layout, which is the form that already fits a phone. On a wide screen I set it beside the facts instead of stretching it. unitSection wraps the facts and a new sky block in a .body grid, one column by default and the facts plus a 400px column from 1000px up. The SVG gets max-width:400px so it never grows past its drawn size. Because the facts now share the row with the picture, their two-column switch moves down from 900px to 700px. I also add align-content:start so the facts stay at the top when the picture column is taller. The two size constants merge into kPictureWidth and kPictureHeight, and the header comment says why one picture is enough.

The other cost is that each SVG carries its own look rules, and four units repeat the same ones. I want the looks written once per page. So skySection and unitSection take a ui::SvgLooks& and pass its address to svgOf, which probably records the rules it needs instead of inlining them. That needs a look at svgOf's new parameter. statusPage then has to build all the sections first, because only after drawing does it know what looks.rules() must hold. It emits the style element at the start of main#units and then the sections. The style goes inside main, not in head, because the refresh script probably replaces the contents of #units. The rules then arrive together with the pictures that use them, so the two never drift apart.

The edge cases are small. With no units, nothing is drawn and the style element is probably empty, which is harmless. A unit without a sky still gets the sky block, holding just the "Satellites" heading and an empty section, as it does now. The picture's class becomes empty, since nothing chooses between sizes anymore. The "wide" and "narrow" rules and the 600px media query go away.

Separately, positionSection now asks monitor::utcOf for the time using the whole reading rather than only an existing PVT. That relies on an overload of utcOf that takes the reading, which I still need to check. It probably lets the time come from more than the PVT alone.

For tests, the up-unit test should count exactly one "<svg " and one role="img". The size test should render four units, each with its own serial, after an hour of thirty satellites, and require the page to stay under 100 kB. Its C/N0 values should wander every five seconds so the mean line cannot collapse into a trivially short polyline. That keeps the figure honest. The printed message should report the page size for four units and the JSON size for one unit.